The CSV export of a calculator table always computes each record's results under one fixed set of rules. This holds even when the user has picked a different rule set in the application. A user who exports after switching rules gets figures that differ from what the compute button shows. Nothing in the file says which rules produced the numbers. The export should follow the rule set currently chosen. Each row should also record which rule set its results follow, so the file can be read and compared correctly later.

Right now CsvExport::write reads every record through database.readAll. For each one it turns the stored values into text, calls TableResults::compute with only the table, columns and values, and then appends the result texts and the remark. The header is the known columns, then TableResults::resultHeaders, then the remark header. No rule set reaches any of this. The per-table calculators behind TableResults (domestic and foreign stock, domestic and foreign deposit) are taking a RuleSet, so the export has to supply one. The interactive compute path already uses the user's choice, so the CSV is the piece that lags behind.

I'll have the caller pass a RuleSet into both exportFile and write and hand it down to TableResults::compute. The rule set stays out of CsvExport itself, so the exporter remains a plain function of its inputs and is easy to test. On the UI side, RecordTransfer gets the RuleSetChoice. It falls back to RuleSet::Described when no choice object is given. Each row also gets a rule-set column, labelled by TableResults::ruleSetHeader, holding RuleSets::caption(rules). It sits just before the result columns, since those are the ones it qualifies. The caption is computed once before the loop rather than per record. It is the same on every row, but writing it per row keeps the file self-describing if rows get cut out or merged.

Placing the new field right after the stored columns shifts the result and remark columns by one. Anything that reads these files back, such as import, probably needs a look so it skips or tolerates the extra column. Tests should check three things: the header order (columns, rule set, results, remark), that each row carries the caption in the matching position, and that results differ when write is called with different rule sets on the same record.